Every edit, even nudging one sprite during a drag, is treated as a change to the whole level. The history compares the full tables to build each step, and the document tells every view that the entire level changed, so lists and the view refresh everything on each mouse move. Pointer handling and selection also sit inside the level core, which makes edits awkward to drive and test. Edits to known sprites or sectors of the open stage should be recorded and reported by item. A check should catch an edit that changes more than it claims.

Today the core's placement code takes raw pointer events. `viewMouseDown` picks a sprite or sector, writes the row into a `ViewSelection`, and stores a drag offset in the session. A right button starts a band. `viewMouseMove` then moves the selected item, and `viewMouseUp` turns the band into a sector. The history tests drive drags and bands through these calls with fabricated `MouseButtons`. History already keeps only the changed records in a step: the existing test expects about two sprite records for a moved sprite. But it has no way to know beforehand which records an edit touches, so it probably has to compare whole tables on every step. On the document side, `finishEdit` always emits `levelChanged`, so a drag of a hundred moves means a hundred full refreshes.

The fix has two halves. First, the core should expose plain operations instead of pointer interpretation. These are `moveSprite(lv, n, x, y)` and `moveSector(lv, n, x, y)`, which return whether an existing item of the open stage was placed, and `addSectorFromBand`, which reads the band from the session. Picking, selection and drag offsets then belong to the UI layer. Second, an edit can name the records it touches. `HistoryEdit` takes an optional list of `RecordRef`s, and history compares only those. `spriteRecord` and `sectorRecord` build a ref from stage and number, and `recordStage` and `recordNumber` read them back. The document can then emit a targeted `recordsChanged` with item numbers. I could instead keep full comparisons and only derive item numbers afterwards. That would leave the cost of each step where it is now.

A wrong declaration could silently lose state on undo. So I want `setCheckDeclared`: while it is on, history also compares everything, still makes a whole undo, and counts each changed record the declaration left out in `undeclaredChanges`. With the check off, only the declared records go into the step. That is the fast path, and the check exists to catch such mistakes during development.

There are several edge cases. Stage 0 carries sectors but no sprites, so sprite refs only make sense from stage 1, while sector refs cover 0 through `kMaxStages`. Numbers run from 1 to `kMaxSprites`. A ref's `index` must be the flat offset into `spriteTable`/`sectorTable` that matches `lv.sprite(n, s)` and `lv.sector(n, s)`. Moving a number beyond the open stage's count, or number 0, must do nothing and return false. A leftover record from another stage must stay as it is. In the document, anything other than sprite or sector records of the open stage counts as structural. A stage switch, a count change or an empty change list does too, and those still go through `levelChanged` with the selection fixed up.

Other places have to follow. The placement tests lose their mouse helpers and use the new calls, with the band helper returning the new sector number. `LevelDocument` setters go through a declared edit built from the row. Deletes reselect the next item. The history test's random fuzzer and the merge test switch to `moveSprite`, `moveSector` and `addSectorFromBand`.

The new tests should cover all four combinations of check on or off and full or partial declaration, with a three-move drag of two sprites merged into one step. In each case they check the step count, the recorded count, the undeclared tally (three per missed record), and whether the undeclared sprite comes back on undo. A second test should round-trip stage and number through the refs for every stage and some numbers including `kMaxSprites`. It should also confirm that the flat index lands on the record the accessors return.